When the link to the device is down, choosing an entry from a port's context menu still acts as if the device received the command, so the views show a change that never happened. Offline, these entries should be refused the way a drag-and-drop is, with the user told why. Renaming stays usable offline.

Today PortMenus::trigger takes any MenuEntry and goes straight into the switch on entry.action, so splice and the other device-facing actions run whether or not the link is up. The host struct that widgets hand to PortMenus has no way to ask about the link. So I'm adding a refuseWhileOffline callback to it and wiring it in Widget::connectPortMenus to the status view's refuseWhileOffline, which returns true and also tells the user why. Drops already refuse offline this way, so menus will behave like drops.

The check sits at the top of trigger, not inside each case, so an action added later can't skip it. Rename, Submenu and InputResolution count as local and always go through. The callback may be unset, so I test it before I call it. A test should check three things: offline, a device-facing entry leaves DeviceState unchanged; offline, Rename still works; online, nothing changes.